The list of options that a project records as its defaults (flow units, infiltration, routing model, force main equation, link offsets) is written out twice. Opening a project and switching the offset convention each copy the same five options on their own, so they can drift apart. The list should live in one place, so both paths always record the same options.

Today SwitchOffsetConvention copies FLOW_UNITS_INDEX, INFILTRATION_INDEX, ROUTING_MODEL_INDEX, FORCE_MAIN_EQN_INDEX and LINK_OFFSETS_INDEX from p.Options.Props into p.DefProps[ocOptions].Values with an inline loop. OpenInputFile does the same copy, but walks a local constexpr array, RecordedDefaultOptions. The two lists match now, but nothing ties them together. Keeping that array and sharing it across files would still leave each caller writing its own loop. So I'm adding one function, RecordDefaultOptions(TProject&), next to ConvertOffsets, declaring it in the header with a comment, and calling it from both places. Then the local array in the open path can go.

The switch path calls it after tx.Keep(p.DefProps), so undo still covers the default options. Behaviour should stay the same. A test should open a project, then switch the offset convention. After each step it should check that exactly those five default option values equal the current option values, including LINK_OFFSETS after the switch.